The backtest-overfitting estimate can run for a long time on large inputs, and nothing can stop it once it starts. From Python it runs with the interpreter lock released, so Ctrl-C does nothing until it finishes. Callers need a way to cancel it promptly, with a clear "stopped" error and no partial result.

Today probability_of_backtest_overfitting, in both its matrix form and its columns form, takes a matrix or columns and n_blocks and loops over every combination until the work is done. A caller cannot interrupt it. The Python binding drops the lock around this loop, so a signal handler gets no chance to raise until the loop returns. I plan to add an optional predicate parameter, a std::function<bool()> that defaults to empty, to both overloads. The columns form passes it straight through. Existing callers compile unchanged. An empty predicate is never called, so the default behaves exactly as it does now.

I won't call the predicate on every combination. A Python-side check means taking the lock again, and combinations with few configurations are cheap. So I count configuration-blocks of work, adding n_configs × blocks per iteration. I ask only once the count reaches 2^20, then reset it. That keeps the cost per check bounded and the gap between checks to a few milliseconds, and the header comment should say so. A true answer returns the new Stopped error, so the error-message table also needs its entry. Tests should check that a predicate returning true gives Stopped on a large enough input, and that an empty or always-false predicate gives the same report as before.